When a message-box check fails in the editing tests, the failure is reported from inside the shared helper instead of the test line that made the check. The helper also stops at the first field that differs, so the text, title, buttons and icon never show up together. The test function then keeps running after the failed check. I want each box check to be one comparison made in the test itself: it should fail at the caller's line, show the whole expected box against the whole seen box, and stop that test right there.

Today the editing tests check a message box with `expectBox(seen, text, title)`. That helper is a void function. It runs four `QCOMPARE`s in turn: text, title, buttons (OK by default) and icon, which must be `QMessageBox::NoIcon`. Because `QCOMPARE` only returns from the function it sits in, a failure inside `expectBox` ends the helper, not the test. `questions`, `refusals`, `fullDiskKeepsTheScriptAndTheText`, `hostileNamesAndLinks` and `aStickPulledOut` then carry on and compare trees, shown text and boxes against a state that is already wrong. On top of that, the reported file and line point into the support header, not at the check that failed. That makes data-driven tests like `refusals` and `questions` hard to read, because every row fails at the same spot.

The fix is to stop asserting inside the helper and build a value instead. `okBox(text, title, buttons, icon)` returns a `SeenBox` with OK and `NoIcon` as defaults, so it checks exactly what `expectBox` checked. The test then writes `QCOMPARE(seen, okBox(...))` itself. The comparison's early return now leaves the test function, the location is the caller's line, and a mismatch prints both boxes whole. The other choice would be to keep `expectBox` and wrap each call in `QVERIFY` or `if (QTest::currentTestFailed()) return;`. That adds noise at every call site and still reports one field at a time, so I'm not doing it. The helpers being reworked elsewhere follow the same idea. `drag` and `use` now return a bool instead of calling `qFail`, `press` notes stray boxes in `watcher.unexpected`, and the backup test's `backUp` returns a box whose text describes the problem. I'm keeping this file in line with that.

For `QCOMPARE` on `SeenBox` to compile and print well, the struct needs an `operator==` and probably a `toString` (or `QTest::toString` overload). I still need to check the support header for those. The order of fields matters too. `okBox` builds `SeenBox{title, text, icon, buttons, {}}`, and the fifth field is left empty. `questions` reads `seen[0].defaultButton` as "Sim", so that fifth field is probably the default button. Whether equality counts it, and what the program sets as the default on a plain OK box, needs a look. Otherwise every converted comparison would fail on a field the old helper ignored.

There are some edge cases. `press` pads the list it returns, so indexing `[1]` or `.last()` on too few boxes gives an empty `SeenBox`. The whole-box comparison then shows an empty box against the expected one, which is more telling than a first-field text mismatch. In `questions`, only `seen[1]` becomes a whole-box check. The first box still gets checked field by field, because its icon depends on the row (Question for `btnEditText`, none otherwise) and its buttons are `kYesNo` with "Sim" as default. Passing that icon to `okBox` would work later, but it isn't needed here.

Each call site in this file changes the same way, and the expected strings stay as they are. In the full-disk test I rewrap the long literals so they still match byte for byte, splitting only between adjacent string pieces. The other test files that call `expectBox`, such as the backup tests, move to the same form. Once nothing calls `expectBox`, it can go.

As for pinning it down, the existing tests are the check. A deliberately wrong expected text in one of them should fail at the test's own line, print both full boxes, and skip the tree and shown-text comparisons that come after it. With the right expectations, every converted test should pass just as it does with field-by-field checks.